Raw elementary video streams with no container, and inputs that cannot seek at all, do not play correctly after a seek. In these files the demuxer makes up timestamps from the frame rate, so a byte seek lands somewhere whose times do not match the target. Pictures then get the wrong times, the wrong frame is shown, and finding the end time of the file can fail. Seeking in such inputs should land reliably on the requested picture, and picture times should stay consistent, even if that costs decoding from the start.

Right now VideoDecoder::SeekStream handles a positive target with av_seek_frame on the stream. It shifts the target by the start-time offset, falls back to the start when that fails, and goes further back on repeated seeks, starting at SEEK_BACKOFF_START. SeekStreamToStart also calls av_seek_frame with AVSEEK_FLAG_BACKWARD unless mAtStart shows nothing has been read yet. The worker's FrameTime takes the frame's best_effort_timestamp. All of this assumes the packets carry real timestamps and that the input can seek.

Neither holds for a raw elementary stream. There the demuxer makes timestamps up from the frame rate as it reads, so after a byte seek it carries on counting from where it was, and the times it hands out have nothing to do with the position. Inputs without AVIO_SEEKABLE_NORMAL cannot seek at all. I want to detect both cases once, when the video decoder is set up, and store the result in an mRewindOnly flag. The raw-format test depends on the FFmpeg version, so it belongs behind FfmpegCompat::IsRawStreamFormat. For the non-seekable part, a null pb must not count as unseekable.

For these inputs every seek becomes a rewind followed by decoding forward to the window, which the existing window logic already does. Rewinding with av_seek_frame to 0 would still leave the demuxer's invented clock behind. The dependable way to rewind is to open the input again. ReopenInput therefore calls OpenInput with the file index that OpenSource received, so I store that index in mFileIndex before the base class opens the source. After reopening I have to make sure the stream index still exists: if nb_streams is 0 I run avformat_find_stream_info. If the index is still out of range I log an error and close the input. I also refresh mTimeBase from the stream. One thing still to check is whether OpenInput releases the previous context cleanly when it is called a second time.

Timestamps can't be trusted here, so a picture's time becomes its position in decoding order. I keep mPictureCount in the decoder and pass it to the worker through VideoDecodingData, both the pictureCount and a timesFromCount flag. The worker increments the count for each frame it handles and, when the flag is set, takes the time from FrameToFrameStartTime using the stream's frameStep. When a packet batch completes, the count is read back from the worker's data, the same way mLastPacketTime is. When SeekStream rewinds a rewind-only input, the count goes back to 0.

DecodeTimingInfoForCurrentStream drives a local worker directly and does not go through PrepareDecodingData. So after each Seek, before FindEndTime runs, it must copy mPictureCount into that worker. This covers both the seek near the end and the retry from 0. For a rewind-only input the seek near the end is really a rewind, so the end time comes from counting every picture. That is slow but correct. The mPictureCount reset in InitializeVideoDecoder keeps a freshly opened stream at 0.

A test should play a raw H.264 or similar elementary stream and seek to several frames, both forwards and backwards. It should check that each shown frame's time equals its index times the frame step, and that the content matches a linear decode. It should also check that the end time found matches the picture count. A second check should cover a non-seekable input, such as a pipe, taking the same path. Containerised files must keep their normal seeking, so an existing seek test should keep passing unchanged.